The unit tests for creatures and bonuses re-check, cell by cell, things the recorded plays already hold: which cells a band or an area bonus fills, the score after a band, and that the butterflies never draw from the rules' random generator. These duplicates make every rule tweak a two-place edit. I want this file cut back to what the recordings do not pin down on their own: each newly filled cell is reported exactly once, the line a band completes goes at once, an any-shape bonus fits any cell, and butterflies fly with their own pictures and speeds.

Today the band test fills cell 2*7+5, drops a band on the top cell of line 2 and then checks every row of that line for filled 1 and active 0. It also checks that cell 1*7+0 stayed empty, counts five "fill" events and one "line_removed 2", and expects a score of 50. The area test drops on cell 10 (line 1, row 3) with 0*7+3 filled beforehand. It lists the five neighbours that must end up filled, sums every filled cell to 7, counts five "fill" events and one "fill_area" sound, and then checks that an any-shape bonus fits a cell of another class. The butterfly test saves rulesRandom.State() before ten seconds of main menu and asserts that the state has not moved.

The exact cell sets, the score and the untouched rules generator are what the recorded plays already replay. If a bonus filled a different cell, the score drifted, or a butterfly drew from the rules' generator, a recording would stop matching. So the per-cell loops, the total-filled sum, the score and the generator snapshot repeat checks that live elsewhere. The recordings do not state cleanly that the fill report skips the target and any cell filled before, or that a completed line goes in the same drop. Those are what I keep.

Rather than trim the two tests separately, I merge them into one. The area drop on cell 10 leaves 2*7+2 and 2*7+3 filled. I then fill 2*7+5 and drop the band on 2*7+0. In that line, 1, 4 and 6 are the only empty cells that are not the target, so the "fill" count should go from 5 to exactly 8. That one number checks three things together: the target is not reported, cells the area filled are not reported again, and the cell filled by hand is not reported either. The single "line_removed 2" event still shows the band's line goes at once. The any-shape check stays at the end of the same test, since it already shares this setup. The test's name becomes BonusFillsReportEachNewCellOnceAndAnyShapeFitsAnyCell, and a short comment says that which cells are filled is left to the recordings.

An edge case I have to get right is the order of setup. The hand fill of 2*7+5 must come before the band, or the fill counts shift. The area's "fill_area" sound is still counted once, so the sound hook stays covered here.

For the butterflies I drop the State() snapshot and the comparison. The ten-second run stays, with a comment saying the untouched rules' generator is held by the recorded plays. The checks of butterfliesSetUp and each butterfly's own pictures and speeds remain, so the test becomes ButterfliesFlyWithTheirOwnPicturesAndSpeeds.

The same trimming goes through the neighbouring test files: issuing weights and bonus draws in the update tests, the tutorial gate and whole-level play in the level-flow tests, and the per-mode pictures in the shape-class tests. Each keeps a short comment saying what now rests on the recordings. The fixture here does not change. I should still confirm that the recordings really contain band and area drops and a main-menu stretch with butterflies, or these checks would be dropped with nothing holding them.